The File menu can only save the forward run's tracers. The restored run's tracers cannot be written out, so users cannot keep or compare the tracer positions after restoration. They want a second save entry for the restored tracers, written in the same tracer-file format as the existing save.

The plot labels should also show each file's full path on hover, not only the configured name.

Today the main window holds no state of its own. mi_open_Click calls load_fault_file with only a path. mi_save_tracer_Click writes tracers_pro, a process-wide list, using the radius from the tolvex_conf singleton. btn_plot_Click runs run_model_lists and hands the histories to the glut_data_manager singleton. The restored tracers have no place they can be reached from per window. So I am giving Form1 a desktop_document member, doc. Its last_run holds both the forward and the restored results, and its settings replace the singleton reads. run_document fills last_run from faults_loaded and tracers_init, so each plot starts from the files as loaded.

Both menu actions then become thin wrappers around one save_tracers that takes a point_list. The dialog and the output_error handling stay in one place, instead of being duplicated per menu item. The new action needs its own objectName so tests can find it. It is connected through guarded like the others. show_file_labels sets the label text from the settings and the tooltips from the run_files that the plot uses. I also expose document() so tests can inspect what the window holds.

Tests should check these points:
- Each save action writes its own list.
- Saving before any plot probably writes an empty list and does not fail; that still needs a look.
- A failed run leaves last_run as it was.